Inflate reports its outcome as a bare int: 0 for decoded, 1 for bad data, 2 for an over-subscribed code, 3 for out of memory. A stream with block type 3 comes back as 2, so it cannot be told apart from an over-subscribed code. The tests compare against magic numbers and use -1 to mean "Inflate never returned", and a failing assertion prints only a number. I want a named result that gives block type 3 its own answer. Tests should read clearly and failures should print names, because that makes decoder regressions quicker to diagnose.

Today `Inflate` returns an int. The input-reader tests keep `DecodeRecord::inflateResult` as an int that defaults to -1, and that -1 stands for "an exception left the decoder before Inflate returned". So in the premature-end cases, "stored data" and "where the final block starts" expect -1 together with the "Premature end of file reached" message. The case inside a stored Deflate block expects 1 with an empty error. The read-ahead test expects 0 for the whole and padded streams and 1 for the cut one. Block type 3 currently yields 2, the same code as an over-subscribed table, and that conflation is the real defect.

I'll make the result an `enum class` with Decoded, BadData, OverSubscribed and BadBlockType. I prefer this to a set of named int constants because the compiler then rejects comparisons against stray integers. I'm dropping the out-of-memory code: running out of memory should leave as `std::bad_alloc`, and the implementation needs a look to make sure it does. For "Inflate never returned" I won't add an enumerator, since that is not something Inflate answers. `DecodeRecord` holds a `std::optional`, so those two premature-end cases expect `std::nullopt` alongside the error text. A `PrintTo` in namespace kq lets gtest print the enumerator's name, and it has to sit in kq for argument-dependent lookup to find it.

The header declaration changes, and so does the Inflate implementation, which needs to return BadBlockType for type 3. Other callers need updating too: the benchmark's `!= 0` check, the output-path size-guard test, the round-trip helper and the guard table in the block tests, where "block type 3" moves from kOverSubscribed to its own expectation. Tests should pin type 3 to BadBlockType, a failure inside a stored block to BadData with no error, and premature ends at the start of a block or in stored data to nullopt plus the message.